The simulated game has no save handling and no screen effects, so plugins that hook saving and loading, or draw full-screen effects, cannot be exercised in the simulator. After a reload, forms should show their original mod names again. Scenarios also need a chosen back-buffer size and setup scripts that run before the game starts.

Today StartGame installs jumps for LookupFormByID and ConsolePrintf, then calls InstallSound, InstallUi and InstallKeyboard. Nothing covers saves or screen effects. Forms live in a map guarded by formsMutex and are created by GetOrCreateForm. Each one carries a name and a modName, but nothing ever resets name back to modName. A plugin can rename forms during a session, and a load should drop those runtime names the way the real game does. I'll call InstallSaves before InstallUi and InstallScreenEffects last, next to the other installers, so each feature stays in its own module and its own header. I'll add RestoreModNames, which takes the lock and copies modName into name for every form. The save code can probably call it on load, though that still needs checking.

The CLI side's existing --screen WxH option becomes parsed and validated, and the CLI gains --setup scripts. A test should load a save after renaming a form and check that the original name is back. It should also pin down that the installs happen in the order StartGame calls them.